In `cutText`, the two chained `.arg()` calls that build the diagnostic messages are each crammed onto one long line. That is harder to read and out of step with how chained calls are formatted elsewhere. Put one argument per line so the messages are easier to scan and review, without changing behaviour.

`cutText` in the `LabelFit` namespace returns an empty `QString` when a label's content fits its area, allowing 2 extra pixels vertically. Otherwise it returns a message: "elided text %1x%2 px in %3x%4 px" in one branch, or "needs %1x%2, has %3x%4" at the end. Each message fills its four placeholders with a chain of `.arg()` calls on a single line. That line is long, and it is hard to see which value goes to which placeholder. The cause is only formatting, probably what a code formatter wants for chains longer than some length.

I will put each `.arg()` on its own line, with the same argument order and no change to the logic or the strings. I won't switch to a multi-argument `arg` overload, because that would change how the values are converted for little gain. Nothing else needs to change. Existing tests on the returned text should still pass unchanged. Any new test should only check that the placeholder order is kept, for example that width comes before height in both messages.